The pages for open items and payment transactions show up in the navigation groups "Auswertungen" and "Zahlungsverkehr" without any deliberate order. Where an entry lands depends on how and where it happens to be registered, not on what makes sense to the user. The order we want is fixed. In Zahlungsverkehr: Lieferantenüberweisung, then Kundenlastschrift, then Kundenrückzahlungen, with the ZV-Übersicht after them. In Auswertungen: the supplier OP list before the customer OP list, with the ZV-Übersicht after both. The order should stay the same when registration code is moved around or other modules add pages.

Right now OffenePostenSeitenRegistrieren registers each page with an action name, a caption, its navigation groups, the required right, a page factory and sometimes a start-page observer. None of this says where the entry belongs within its group. Whatever the navigation does today with these entries, the order is probably the order of registration, or something just as incidental. That is fragile: pages from several modules share groups such as Auswertungen, and nothing pins down their relative positions.

The entry structure probably already has an explicit ordering key, a rank on tSeitenEintrag that the register or navigation sorts by. I still need to confirm that and check what an unset rank defaults to. I could instead reorder the calls in this function and keep relying on registration order. But that does nothing for other modules registering into the same group. So I will give every entry here an explicit Rang. I use numbers in steps of ten so later pages can slot in between without renumbering. The three Zahllauf entries get 10, 20 and 30. The OP lists for Lieferanten and Kunden get 20 and 30. The ZV-Übersicht gets 60, which leaves room for anything meant to sit between the runs and the overview. Entries registered between the loop and the overview also need a look, to see whether they should get ranks in that gap.

The three Zahllauf entries are built in a loop over a braced list of std::tuple, unpacked with a structured binding. The rank has to travel with each tuple. I add it as a third element and extend the binding to aktion, beschriftung, rang, laufart, knopf. Every tuple in the list must then take the new element in the same position, or the initializer list no longer deduces one common type. The literal deduces as int, so I need to check that the rank field's type accepts an int without a narrowing problem in the designated initializer. The designated initializers also have to follow the member declaration order. So .Rang goes where the struct declares it, which I expect is between .Gruppen and .Recht.

One edge case is the ZV-Übersicht, which belongs to both Auswertungen and Zahlungsverkehr and carries only one rank. 60 works in both: it comes after the OP lists at 20 and 30 in one group, and after the runs at 10 to 30 in the other. If other modules put entries into Auswertungen with ranks above 60, the overview would come before them. That needs a look. Ties are a second case: if another module uses the same rank in a shared group, the tie-break rule decides, and I should check whether it is stable.

A test should register these pages and read back the visible order per group. Zahlungsverkehr should list Lieferantenüberweisung, Kundenlastschrift, Kundenrückzahlungen and then ZV-Übersicht. Auswertungen should list the supplier OP list before the customer OP list, with ZV-Übersicht after both. Swapping the registration calls must not change either order.